When the logs folder sits on a full volume, appending an entry to a log (the watchdog log, the tray log) can get cut short partway through. The partial bytes stay in the file, so the next entry that does fit lands mid-line, glued to a torn fragment, and its time stamp no longer starts a line. A log entry should be there whole or not at all. Earlier entries must be left exactly as they were, and another process's bytes must never be touched. The watchdog log is written from several threads, so one thread's cleanup must never eat another thread's entry.

Today append_file opens the file with O_APPEND and loops on write until every byte is out, retrying on EINTR and stopping on an error or a zero return. On a short write it just reports false and closes. Whatever did reach the disk stays. On a full disk or at a file-size limit, that leaves half an entry without its line ending. The next entry then starts on the same line, which breaks both readers and the "one line, one time stamp" shape the tests expect.

I want to undo a partial write. Before O_APPEND's first write the offset is unknown, so right after the first successful write I read the position with lseek(SEEK_CUR) and subtract n to get where our bytes began. On failure I truncate back there with ftruncate, retrying on EINTR. I only do that when something was written, the start offset is known, and fstat's size still equals our current offset. If another process appended after us, the size will be larger, and I leave everything alone rather than cut its bytes. I considered writing into a temporary file and renaming it, but that defeats appending to a shared log. I also considered pre-checking free space, but that races and says nothing about file-size limits. Truncation is the smallest fix.

Within the process, two threads could otherwise interleave: thread A's failed entry is followed by thread B's, and A's truncate would erase B's. I wrap the write-and-maybe-truncate in a single process-wide mutex held by a function-local static. The close still happens outside the lock. Its result still combines with whether the entry went out whole, since write-back failures may only show at close. The mutex needs a `#include <mutex>`.

Tests need a real small volume, so they run as root only. For the watchdog log, I fill the volume so that 60 bytes remain and log a long message that does not fit. Then I log a short one that does. The earlier content must be unchanged, and after it there should be only the short entry with its own time stamp. For the tray, an icon failure trace must leave the tray log unchanged, and the window must still come up.